During playback through PulseAudio the sink is left almost no latency, so the server wakes thousands of times a second and stays busy. The sink should sleep a useful stretch between reads, while volume changes and pauses still take effect promptly.

Today openStream() asks for a tlength of two buffers and a minreq of one buffer, leaving prebuf to the server. The server gives the sink (tlength - 2 minreq) / 2, which here comes to almost nothing: a null sink gets half a millisecond. So I will keep tlength at two buffers but ask for a minreq of half a buffer and a prebuf of one buffer. The sink then gets about a quarter of the two buffers, and playback starts once one block is written.

The server may not grant what I ask for. So after connecting I read back pa_stream_get_buffer_attr. I cap the block at tlength, raise it to at least prebuf, and never let it fall below one frame. I store the result in blockFrames_, which fillLocked() will write in whole blocks, and dropStream() resets it to zero. Building the attributes gets its own helper. The header needs a forward declaration of pa_buffer_attr, because the helper returns one by value.

In resume(), dropStream() should probably run under the connection lock as well. A test should check that the sink's configured latency falls between 0.04 and 0.2 seconds.